Stage spawn schedules can only send Sparrows today, and every Sparrow comes out as the plain Sparrow. Some stages also need RoadRunners, Spitrays in the same waves, and enemies placed relative to a second ground layer that moves on its own. None of this can be written now. A wave may mix Sparrows and RoadRunners, and they have to take the free small-craft rows in the order the schedule lists them, or enemies land in different rows than intended. Existing Sparrow waves must keep behaving exactly as they do now.

Today a SparrowWave carries a frame window, a step, a rank step, a remainder, an optional condition and a function that gives the wave's values. RunSparrowWaves checks the window, computes the period as step minus rankStep times rankFlag, skips the wave when that period is zero or less or the frame's remainder does not match, then asks the condition. SpawnSparrow puts the Sparrow into the first free row of 20..39 and always writes sparrowTier as 0. For placement, SpawnValue can only be a fixed value or one offset from truncated cameraX, cameraX less sceneryX, or sceneryY. Nothing spawns RoadRunners, nothing can produce a Spitray, and nothing refers to the second layer.

I will extend these pieces in small steps. SparrowStart gets a tier field that defaults to 0, so every existing values function still yields a plain Sparrow, and a wave that wants a Spitray sets it to 1. SpawnFrom gets two more sources, the truncated x and y of the second layer, each with its own constructor. Write, in the other file, needs the matching cases: truncate secondLayerX or secondLayerY, then add the value, the same way the scenery case works. I still need to check that secondLayerX and secondLayerY exist as globals.

For RoadRunners I will mirror the Sparrow spawn. The values function takes the same arguments, and the spawn sets alive 3 and age 0, with no lock-on target, as the comment on the spawn states. It writes the route into the pattern and starts roadRunnerFireCounter from the clock. It raises roadRunnerActive. Heading, speed, x and y are SpawnValues, so Unset leaves a field as it is and Write is reused. Some waves fill from the top, so a fromTop flag picks SpawnInTopFreeRow over SpawnInFreeRow. When no row is free, the spawn is dropped, as for Sparrows.

The harder question is ordering. A separate RunRoadRunnerWaves list would be the obvious move, but then all Sparrows of a frame would claim rows before all RoadRunners, or the other way round. That breaks schedules that interleave them. Instead I will add a wave whose action is a plain function of the frame, and a RunCraftWaves that runs those waves in listed order. Small templates, SparrowSpawn and RoadRunnerSpawn, turn a values function into such an action, and a schedule can write its own action when one frame spawns several craft. The frame test moves into a shared WaveFires template, so both wave kinds apply the same window, period, remainder and condition, and RunSparrowWaves keeps its exact behaviour. Adding a kind tag to SparrowWave was the other option, but it would tie every wave to a closed set of spawn types.

There are a few edge cases. A period of zero or less must still mean no spawn rather than a modulo by zero. Truncation of the second-layer coordinates must happen before the offset is added, not after. The row handed to the values function is SmallCraftFirstRow plus i, while the per-craft arrays use i, so the two must not be mixed up. Then the stage schedules that need these waves have to be written against the new entries.

Tests should pin several things down. Sparrow waves must fire on the same frames as before, with and without the rank flag, and their tier must default to 0. A tier of 1 must come through to sparrowTier. A RoadRunner spawn must leave Unset fields untouched, write alive, pattern, fire counter and the active flag, and land in the highest free row when fromTop is set. Second-layer offsets must truncate first. A full set of rows must drop the spawn, and in a mixed wave list the Sparrows and RoadRunners must take rows in list order.